Typing or pasting text into a table cell goes wrong when the text is a cell of several values, whose lines sit inside brackets separated by carriage returns. Today any carriage return makes the text count as several rows, so that one cell's value gets split up. A carriage return inside the text's own brackets should stay a line of that one cell.

Right now rows_text_q treats the rest of the typed text as rows text if it holds a tab, a CR or an LF anywhere. That includes a CR nested inside brackets, so a bracketed multi-line value is planned as several rows rather than typed into the current row. The cells code already knows the right rule. Its piece_end finds where one cell's piece ends: at the next tab or carriage return outside brackets, or at the end of the text. It tracks bracket depth, but it lives in an anonymous namespace. I would rather not copy that bracket scan into the command planner, because two copies could drift apart. So I move the function out of the anonymous namespace, rename it cell_piece_end and declare it in this header with a comment on what it returns. type_cells then calls it by the new name.

rows_text_q keeps the tab and LF checks as they are. For CR, it asks whether cell_piece_end from n_consumed stops before the end of the text. Tests should show that a bracketed value with an inner CR is typed into one cell, while a bare CR, a tab or an LF still reads as rows.